A story page with one enormous unbroken word, such as hundreds of thousands of characters, makes the read-only page text box very slow to show or to type out. The whole text should appear promptly, in both the typewriter and the all-at-once modes. Text read back from the box must stay the same as the story's lines.

Today TextBox keeps its lines in lines_ and pushes text into the document through InsertAtEnd. AddLine prefixes a newline to every line after the first, and AppendToLastLine inserts at the end. That means one story line becomes one Qt paragraph. Qt lays out a whole paragraph at once, and a very long word costs time that grows with the square of its length, so a huge line stalls the display. Every typewriter tick also relays out that giant paragraph.

I will show a line longer than kDisplayPiece as several paragraphs. Each cut falls after the last blank in the second half of the piece, or else at the piece length, and never between the two halves of a surrogate pair. lines_ keeps the real lines. AppendToLastLine only touches the last paragraph, and it recuts it once it outgrows the limit. A SetLines call builds the whole text in one pass. WrapAtWordBoundaryOrAnywhere lets a single word wrap. Callers that show a page at once probably need to switch to SetLines.

A test should give a 300,000-character word and check four things:
- Lines() is unchanged.
- toPlainText() with the newlines removed matches the joined lines.
- No errors appear.
- It holds for both the typewriter fixture and the pages fixture.